When a capture run ends with the user clicking a window, the output folder keeps more than the image. The image from the save on entering the edit phase was replaced, and empty-named files are left from the two saves. Only the final image should remain, so callers find one clean file at the returned path.

Today the capture run test accepts three files in the folder after a window click. These are the exported JPEG, whose name matches QVC followed by four hex digits and .tmp.JPG, plus the empty-name files left by the save on entering the edit phase and by the final save. The leftovers come from the save path. Its first image is replaced by the final save, but the helper file it created stays, and the final save adds another. I want the save path to stop leaving empty-named files and to take away the superseded image rather than merely overwriting its content. Filtering the folder listing in the test would only hide the litter.

The test should pin the count at exactly one file. It should still check that the returned path matches the name pattern, that identify reports 160 120 JPEG for the whole window including frame and caption, and that the scripted input was not run dry. The save code still needs a look to see where the empty-named files are created. I also need to check whether other tests count files after an edit-phase save.